The replicate-border 32f min/max filter's brute-force test does not cover tall masks on wide images. There, rows are filtered in several column strips, so strip-boundary and border-replication mistakes could go unnoticed. We want test cases that exercise this path against the reference result.

The kWindowCases table drives MatchesBruteForceOverMasksAnchorsAndTails, which compares the filter with a brute-force reference across masks, anchors and tails. The widest entry is 130, and none pairs a very wide image with a mask much taller than the image. Per my understanding of the implementation, that combination is where rows get filtered in several column strips, so it is currently unpinned. I'd rather add cases to the existing table than write a separate test, since the brute-force comparison already checks every output pixel.

I'm adding two entries, {2600, 7, {9, 201}, {4, 100}} and {3000, 5, {41, 101}, {20, 50}}. Each is wide enough that it probably spans more than one strip, and each has a height (7 or 5) far below the mask's 201 or 101. That makes almost every window reach past both image edges, so border replication dominates. Both anchors are centred. The cases should catch off-by-one errors at strip seams, and errors when a window extends past the image on both sides.